Three simple dialogs, FrmMultyFieldsDelete, FrmRelaFields and FrmOpenSaveGraphLayer, each carry their own copy of the same translation plumbing. That plumbing sets the window caption, label and button text, and tooltips by system name, and has stubs for the arrays, tabs and headers these dialogs lack. The copies can drift apart and bloat every dialog. The translation behaviour should live in one shared place, and each dialog should only supply what is specific to it.

Right now each of these dialogs derives from language::TranslatableForm and implements all of its members by hand. setFormCaption calls setWindowTitle. setCaption looks the name up through control() and sets the text if the widget is a QLabel or a QAbstractButton, otherwise it returns false. setToolTip fails only when control() returns nullptr. The element, tab and column-header setters return false, currentTab returns -1, and setCurrentTab does nothing. The three bodies match except for the class name, so I am moving them into one shared base, dialog::PlainTranslatableForm, in dialog/plain_form.h. I don't want a free helper here, because the base can own the whole interface directly.

The base needs two hooks from each dialog: control(name) to find widgets and formWidget() to reach the window for its title. So control becomes an override, and formWidget is a private override returning *this. controlNames stays per dialog because it returns each dialog's own ui_->order. I still need to check whether other code uses language/translation.h in these headers through the old include. A test should translate each dialog and check the title, label and button text, and tooltips. It should also check that setCaption on a widget that is neither a label nor a button returns false, that an unknown name fails, and that the tab and header calls keep returning false and -1.